Copying, renaming, deleting or replacing a table by name ignores whoever has that table open. A copy taken while another process commits can pair a data file from one commit with a blob or index file from another. A delete, rename or rebuild-from-copy can pull the files out from under a writer that still has the table open. I want a copy to reflect exactly one commit. I want operations that remove or replace a table's files to refuse, naming the table, while some file object has it open for writing. A failed copy should leave the target untouched.

Today `Copy` settles leftover journals and then hands the data and blob files to `ZdIOInterface::Copy` one after another. It takes no lock, so a commit that lands between the two file copies leaves a target no writer ever produced. It also writes straight over the target, which probably leaves a half-written file if it fails midway. `Rename` and `DeleteFile` move or delete files with no regard for an open writer. `CreateFrom` walks the source's records without taking its lock, and at the end puts the copy in place of a target another process may be writing. Nothing in an open file object tells anyone else that it is writing.

So the first thing I need is a marker that writers carry. I'll reserve a byte just past the records' lock range, `kWriterByte` at `kRecordsLockLength`. Every file object opened with `ZDIO_OPEN_WRITE` holds it shared from `OpenSetup` until `Close`. I take it in `OpenSetup` before any repair or truncation writes anything, and again in `OpenFinish`. On top of that, `HoldTable` gives name-based operations a `TableHold`. In the reading case it waits for a commit in progress. In the removing case it refuses while any writer holds the byte. I keep the byte apart from the records' lock so that reading and writing records never contend with it.

The name-based operations then need the hold around all of a table's files, including files a subclass adds. PADFileBase currently overrides `Copy`, `Rename` and `DeleteFile` and touches its `.zdx` outside anything the base could hold. Its rename rollback also calls `ZdFile::Rename` again, which would try to take the hold a second time. I'll therefore split each operation. The public, non-overridden method takes the hold and, for a copy or rename, settles journals. A virtual `CopyTableFiles`, `RenameTableFiles` or `DeleteTableFiles` does the file work, and subclasses extend that instead.

`Copy` gets the most care. The self-copy check moves to the front, so a table copied onto itself returns before any locking. Settling journals opens the table as a writer, so it has to happen before the read hold. A writer can stop again in that gap, so I loop: settle, hold, and check `HasJournal`. On the third attempt that still finds a journal I give up with an error. Some types (`GetWriterHoldsTable`) change files outside the records' lock, and a copy of those must refuse while a writer is open; a brief reading hold raises that refusal before settling. Each file copy except the structure file's goes through `CopyHeldFile`. It opens the source only under the hold and writes a replacement that is synced and swapped in. That path shares `ReplaceWhole`, which I factor out of `SaveStructureFile`.

In `CreateFrom`, the file object's own writer hold would trip its removing hold on the target. So it closes first, holds the target for removing, and reads the source under `ReadUnderLock`. That lock is skipped when the source already holds a lock of its own, rather than taking a second one. The hold is released just before the final `Open`, whose own writer hold takes over. `Rename` settles under the old name before holding, since settling itself opens for writing.

Tests should pin these behaviours. A copy taken during another process's commit matches one commit across data and blob files. `DeleteFile`, `Rename`, `Copy` onto, and `CreateFrom` onto a table that another object has open for writing are refused with the table named, and succeed after that object closes. Copying a table onto itself does nothing. A PADFileBase copy brings its `.zdx` along. A copy that fails partway leaves the old target intact.